Two display tests each build their own ten-minute waiting game with the same Game.qls/Start.qsn writing and player environment setup. Each also carries its own copy of the lit-pixel share check. New display tests would copy all of this a third time. The shared pieces should live in the test helpers, so a waiting game can be started, and the screen checked, in one line.

Today the GoneWindow test and the RealDisplayTest fixture each create a "game" folder and write a Game.qls naming the title and its Start.qsn. They write a Start.qsn that does @CWT for the wait and then @CED, and call MakePlayFolder. Then each fills a CPlayerRun with output.txt, DISPLAY, the x11 video driver, the dummy audio driver and detect_leaks=1, and calls StartPlayer. The only differences are the title, the display, and, in the fixture, the extra Game.qls lines and the wait. So I am declaring a helper next to StartPlayer and WaitExit that takes the folder, title, display, an optional "more" and waitMs defaulting to 600000, and returns the pid, or -1 on failure.

The fixture still writes Band.INI itself before the call, so full screen keeps working. Both test files also copy the same Lit function over Screenshot. It belongs on CXvfbSession as a member, and its callers switch to x.Lit and m_X.Lit. The existing tests should pass unchanged; that is the check.